Several tree list behaviours are missing or wrong and have no GUI coverage. With the flat look and a single border, the control should show a one-pixel sunken frame (shadow top-left, highlight bottom-right), and switching back to the standard look should restore the system client edge. When each scroll bar is needed only because of the room the other takes, both should go. The new-item row, the end-of-column-drag event, the band and header panel buttons, and direct editing with the button always shown also need tests under the harness, so that regressions in these interactions show up.

Today `CreateParams` only handles the flat look by clearing `WS_BORDER` when `borderSingle_` is off. A flat tree with a single border gets nothing particular, so its frame does not read as the flat sunken edge the look asks for. I plan to set `WS_BORDER` in that case, so the frame is exactly one pixel, and to paint that pixel in `WMNCPaint`: button shadow on the top and left, highlight on the bottom and right. The style is fixed when the window is created, so `SetLookAndFeel` has to recreate the window when the handle exists. Otherwise a switch at run time would keep the old frame, and going back to `lfStandard` would not bring `WS_EX_CLIENTEDGE` back. The test checks the style bits and the one-pixel offset of the client origin. It also reads pixels through the window DC and expects `COLOR_BTNSHADOW` at the left and `COLOR_BTNHIGHLIGHT` at the right.

For the scroll bars, `UpdateScrollBars` settles the vertical bar and then the horizontal one, each against a view that the other bar has already shrunk. When the columns are only slightly wider than the view beside the vertical bar, and the rows only slightly too many for the area above the horizontal bar, both bars stay, although without either one everything would fit. Changing the order of the two updates would not help, because the problem is the pair. So at the end I check the two together. If the bands fit in the width with the vertical bar gone and the rows fit in the height with the horizontal bar gone, both styles are cleared and the frame is refreshed. Row heights can vary with auto height, so I add up `GetRowHeight` over the display rows and stop at the first row past the enlarged height. A long tree then costs one screen of work, not the whole list. `KeepBothScrollBars` is the way out for callers that want the bars kept.

The scroll bar test has to build the edge case exactly. It sizes the rows area to 2 pixels short of one more whole row and makes the columns 2 pixels too wide. It checks that one row too many keeps both bars and that one row fewer drops both. After the drop it checks the layout: `fit + 1` row entries, `LastFullRow` equal to `fit`, and the left coordinate reset to 0. Then it adds rows and expects the bars back.

The remaining tests cover interactions that exist but have no harness coverage. For the new-item row they cover several things. Up from the first node enters the row and F2 opens an editor aligned to the cell. Enter adds a node and keeps the row focused. Tab leaves texts waiting across cells. A read-only column is not edited, Escape clears the waiting texts, and Down leaves the row and posts what was typed. The mouse tests check that one click focuses, a second click after the double-click time edits, and a click elsewhere posts. An empty tree gets its first node from the row, and hiding the row gives the focus back to the nodes.

The column drag test pins down that `OnEndDragColumn` gets the place of the drop and can change it. It also checks that a drop on the column itself raises no event. The panel button tests cover the states. Without the options the buttons do not press. With the options they show pressed, look raised again off the button, and click only when released on the button.

Direct editing with `aoShowButtonAlways` must open the editor on the first click and pass the click on to it. The caret should land where the user clicked, not at the end of the text. A click on another cell should post the first edit and put the caret past the new cell's text. Without the option, a click only focuses the cell. These assertions are what keep the feature honest, so they use the selection start and length of the in-place text editor.